A book spread's two pages, or a card's front and back, are currently saved by separate save threads. That means they can land on disk and be announced out of order. Related files from one capture should be written and reported in a fixed order, left before right and up before down, so the image list and any consumers see them consistently.

Right now SaveThread holds a single heap-allocated QImage pointer and one fileName. SetImage deep-copies one picture as RGB888, so each file needs its own thread. OutputPipeline::queue builds one thread per page. When a spread or the two sides of a card go out as two threads, they race: the finish order, and so the announcement order, is whatever the scheduler picks. I want one thread to own every file of a capture and write them sequentially. A QList of value structs, each holding an image and a name, replaces the raw pointer, which also removes manual deletion. AddImage appends. SetImage should probably keep its single-image meaning and keep returning 0 for no image.

In run(), the loop has to write in insertion order and report per file. The destructor and anything else that touched `image` need a look. The pipeline's new queue overload feeds pages and paths, so a test should pin down that both files exist and are announced left then right (or Up then Down), and that a null image is skipped without breaking the order.